The named-URL test breaks whenever the JSON output of `choose-url --json` or `urls --json` changes in a harmless way, such as extra fields, a different key order or added entries. The test should still check that the chosen name and URL come back and that the user list holds them, without depending on the exact layout of the output.

Right now the test compares the whole `choose-url --json` output, trailing newline included, against one literal string. For `urls --json` it looks for one long substring that joins `"user": [` to the name and URL in a fixed order with fixed spacing. Either check fails if the output gains a field or reorders its keys, even though the behaviour the test cares about has not changed. The JSON output is probably changing, or soon will, and these tests would fail for no real reason.

For the `choose-url` output I am loosening the check so it only requires `"chosen": true`, the name and the URL to each appear somewhere. For `urls`, I first find `"user": [` and assert that it is present, then search for the name and the URL from that position onward. That keeps the check tied to the user section and not to some earlier built-in list. The search from that position does not stop at the end of the user array, but it is good enough without a full JSON parser. Each message prints `r.out` so a failure is easy to read.